The window controller and the share actions are tangled. The window controller answers the responder chain itself: share actions, undo and redo, the Alt key's drag-out mode and tool keys. The share actions own the UI lock, the overlay messages and the GIF start and end hooks, and they fire Alt-key actions back through the chain by name. The "altKeyDown" and "altKeyUp" names are defined separately in both places and have to stay in sync by hand. I want this action-handling and locking behaviour to live in one coherent place. What users see must stay exactly as it is today.

Today WindowController is a Responder. respondsToAction accepts share actions, "undo", "redo", "altKeyDown", "altKeyUp" and the toolbar's tool identifiers. validateAction hands share actions to m_shareActions. It refuses everything except share actions and the two Alt actions while isUILocked is true, and it enables a tool only when its view exists and is enabled. validateUndo retitles the menu item from the undo manager, and uses no history at all while a crop runs. performAction commits the colour panel session before undo or redo. It sends "dragImage" only when the window is active, and sends "endDragMode" only when the document is not exporting. nextResponder passes on to the document when the document is itself a Responder. Meanwhile ShareActions locks and unlocks the content view and toolbar. On unlock it re-sends altKeyDown or altKeyUp according to Modifiers::isOptionDown, so drag-out mode matches the key's current state.

The root problem is that one behaviour is split across two classes that talk by string. The lock lives in ShareActions, the check of the lock lives in WindowController, and the Alt resync crosses the responder chain using constants defined twice. A typo or rename on either side would silently break drag mode after a GIF export.

I could pull the duplicated constants into a shared header and leave everything else in place. That only hides the symptom; the two halves of the lock protocol would still sit in different classes. Instead I intend to take the responder methods out of WindowController, and the lock, overlay-message, error and keyboard-origin helpers out of ShareActions, and give them a single home. With that, locking, validating under the lock and resyncing Alt are written together. The emoji and scale constants stay where they are in the window controller.

Several details must survive the move unchanged. Alt actions stay valid while locked, because unlockUI depends on them getting through. Undo and redo must still retitle the menu item even when they are disabled. A crop must still report no history. showError must still log and fall back to share::generalFailureCode when the error has no serviceNameKey, because codes 1 to 3 would be misread otherwise. gifEnded must still hide the message before it unlocks. Headers for both classes lose these declarations. Every caller of lockUI, gifStarted, showMessage and isUILocked, and whatever installs WindowController in the responder chain, needs a look so it points at the new owner. The chain's order through to the document must be kept.

Tests should pin these down. While the UI is locked, tool and undo actions validate false and Alt actions validate true. Unlocking with Option held drives dragImage, and without it drives endDragMode. endDragMode is not sent while the document is exporting. Undo titles come from the history, or read plain "Undo" and "Redo" during a crop. A non-service error shows the general failure.